In the contact editor, the default-address lines at the bottom ("Display as", "Default call address", "Default presence address", "Default SMS address") sit in fixed slots. When a contact has no use for some of them and they are hidden, their slots stay empty. This leaves a blank band above "Default call address" or gaps between the lines. The foot should close up: the lines that are shown should stand one under the other, starting right under the address list, and the window should shrink by the room the hidden lines no longer need.

Today the constructor sets each label and pop-up to an absolute frame. It starts at kBottomHeight - 36 and steps down 28 per line, in the fixed order display-as, call, presence, SMS. The foot view is always kBottomHeight tall, and fitWindowToStack uses that constant for the window height, the scroll view's origin and the top view's origin. Hiding a line does nothing to this arithmetic, so its 28 points stay reserved. For a contact like Dave Dunn, whose display-as line is hidden, the first visible pop-up sits a full line below the address list.

The fix is to work out the foot's layout from what is actually visible. I'll write one routine that finds the lines in the foot view. It counts how many are shown and derives the foot height as kBottomHeight less 28 for each hidden line. It then stacks the shown lines from the top: the first at height - 36, each next one 28 lower. Hidden lines get no position. The buttons stay where they are at y 8, so dropping height from the top keeps the last line clear of them.

I'd rather this not depend on the four member pairs. Instead, it walks _bottomView's subviews and pairs each TextField that is directly followed by a PopUpButton. That works because the constructor adds each label and then its pop-up. As a free function on the view, it can then run from the constructor, from fitWindowToStack and from updateDisplay without needing member access. The buttons probably never form such a pair, but I should check that none of them is a TextField followed by a PopUpButton. I test visibility on the label alone and assume the label and pop-up are hidden together. The count subtraction is on size_t, which is fine because shown can never exceed the number of lines. In the constructor, I'll set only the frame sizes (label kLabelWidth by 20, pop-up w - 24 - kLabelWidth by 24) and let the routine set the origins.

Every place that uses kBottomHeight in fitWindowToStack needs the computed height instead. That covers the screen-room limit, the content height h, the foot's frame, the scroll view's origin, and the top view's origin. Otherwise the window and the stacked views would still allow for the old fixed foot. Calling the routine at the start of fitWindowToStack also repositions the lines on every fit.

Visibility can change after construction, because updateDisplay refreshes the default-address menus and probably shows or hides lines as it does so. After those updates, I'll run the routine. If the height it returns differs from _bottomView's current frame height, I'll call layout(), which should lead back to fitWindowToStack so the window resizes. When the height hasn't changed, the routine has still repositioned the lines, and no relayout is needed.

A test should open Dave Dunn's editor and collect the pop-ups that are shown. It should assert that at least one line is hidden so the case means something, and that the first shown line is the default-call pop-up. The gap from the scroll view's minY to that pop-up's maxY should be exactly 12. Consecutive shown pop-ups should be exactly 28 apart, and the last one should sit at or above the OK button's maxY.